Decoding a tiny hostile picture file costs far too much memory. A 34-byte file of format 34, with Size 134,217,768 and 10320 x 43520 pixels, makes the stages write about 268 MB of zeros that g_Draw never needs. For formats 14 and 15, the shared-alpha output should stop at the last pixel the data actually holds. An LZW layer around a run-length layer must also decode the run-length stream exactly as it decodes alone, even when the stream is much longer than the picture. Finally, the layer stages should not copy picture data they merely pass along or extend.

Right now spreadAlpha sizes its output from picture.Size. It caps that only at what Width x Height allows and at kMaxDecodedBytes divided by the pixel width. It allocates that many pixels and leaves the colour bytes at zero wherever the data has run out. For the 34-byte file, a run-length layer of 14 that ends up as format 4, Size is just above the drawable cap. The vector therefore becomes roughly 268 MB, and almost all of it is zero padding behind a handful of real bytes. These trailing zeros are never needed, because g_Draw gets nothing from them.

The cleanest bound is the data itself. I'll count the pixels the data holds as held, the ceiling of (data.size() - 1) / colourBytes, and take the minimum of Size, held and drawable. A partly held last pixel keeps zeros in its missing colour bytes. Every pixel index is then below held, so the copy position always falls inside the data and the old "beyond the data" skip can go. The log line fires whenever the result is below Size and reports the actual count, so with empty data it says "limited to 0 pixels". I don't want to clamp Size to a smaller constant, because that would still leave large zero tails for any file just under it.

maxDataBytes has two problems. For 14 and 15 it allows 1 + pixels * colourBytes, with only the overall kMaxDecodedBytes cap applied afterward. That is looser than what spreadAlpha will spread, so inner stages may keep bytes that are then thrown away. I'll cap the pixel count there by kMaxDecodedBytes / (colourBytes + 1), the same bound spreadAlpha uses. For run-length formats the current bound is twice the inner bound plus 64 bytes of slack. That rests on a wrong assumption, since items of count 0 are allowed: they are logged and skipped, so a valid stream can be arbitrarily longer than the pixels it draws. An LZW layer bounded this way cuts such a stream short, and the result differs from decoding the run-length layer alone. Run-length streams therefore fall into the kMaxDecodedBytes branch, and the expansion and slack constants go away. The header comment has to explain this.

The stages also copy more than they need to. g_UnPackRLE decodes into a separate vector and then rebuilds Data from the kept prefix plus that vector. Instead I'll hand the kept bytes to the run-length decoder as a prefix to extend in place. Its bounded output then measures room without counting the prefix and grows capacity only up to the bound. That decoder entry point lives in the run-length file and still needs a check to confirm it dispatches on unitBytes as the old switch did.

I'll add rvalue overloads of g_UnPackLZW, g_UnPackRLE and g_UnPack. When the format carries no layer for that stage, they move the picture straight through. Otherwise they delegate to the const overload. With these in place, decodeLayers becomes a nested chain. The first stage that finds its layer reads the loaded picture by reference, and every later stage takes over the temporary, so there is no pointer juggling and no intermediate copies.

Tests should pin down several things. Format 15 with five data bytes and Size 3 yields two pixels, the second partly zero-filled, plus the "limited to 2 pixels" log line. Empty data yields empty output. The 34-byte file decodes to format 4 with at most twice the file size. An LZW-wrapped run-length stream padded with count-0 items decodes the same as the bare stream. Existing tests that expected zero pixels beyond the data need updating, and the Size-beyond-Width x Height test now needs enough data for all four pixels.